Line readers that the page opens with read_text_file_lines hold their file open until they read to the end. If the page stops partway through, by giving up after a few lines or navigating away, the handle stays open for the life of the process. Repeating this leaks descriptors without limit, and the host can eventually fail to open files. Readers that are abandoned should be closed, either when too many are open or when one has sat unused too long. A reader still in use must keep working, and a closed reader must report "resource not found".

Right now FsService keeps each reader in resources_ as an ifstream keyed by rid. The only thing that removes an entry is next_line hitting the end of the file. A reader the caller abandons is never erased, and next_line also leaves the stream in place when it throws on invalid UTF-8, even though the caller has no way past that line. Nothing bounds how many readers are open at once, and nothing records when each was last touched.

I want two bounds. One is a cap, kMaxOpenReaders. When open_lines would exceed it, it evicts the least recently used reader, which means each entry needs a last_used time next to its stream. The other is an idle limit, kReaderIdleLimit. Any reader untouched for that long is swept the next time the map is accessed. I'm sweeping lazily inside open_lines and inside a reader(rid) lookup helper, rather than running a timer thread, because every access already holds resources_mutex_ and no background machinery is needed. Finding the oldest entry with min_element is a linear scan, but the cap is small, so that cost is fine. The invalid-UTF-8 path should also erase the reader before it throws.

To test time I need a clock I can control, so the constructor takes a Clock callable. steady_clock::now is probably the default used in production. The idle check uses >=, so a reader untouched for exactly the limit is gone, and one used a second before the boundary survives. read_chunk should probably go through the same reader() helper. I still need to check that readers obtained that way refresh last_used consistently.

The tests have to pin down both behaviours. For the cap: open 2000 readers, read one line from each, and check that the count of /proc/self/fd entries grows by no more than kMaxOpenReaders. The first rid must then report "resource not found: <rid>", and the newest must still return "line 2". For the idle limit: with an injected clock, a reader touched one second before the limit keeps reading ("a", then "b"), while its untouched sibling is closed exactly at the limit.